Per-sentence statistics are slow on long documents. Today the only way to get run counts (words, syllables, sentences) and ASCII word counts (complex and long words) for each sentence span is to call the counting functions once per span. Each call makes its own choice of table index from the text it is given, so every span is walked once to choose and again to count. We want one engine call that takes the whole text and an ascending list of cut positions and returns both kinds of count for each span between consecutive cuts. Each result must match counting that span as a text of its own.

Right now CountRuns and CountAsciiWords both hand their text to WithTableIndex along with a lambda. WithTableIndex picks an index function for kCountTable or kAsciiWordTable, and the lambda does the walk. CountRuns sums class bits over blocks of kSumLength code units and takes off the units whose predecessor belongs to the same run. CountAsciiWords goes word by word. It adds syllables without a branch through notAfterVowel, then checks the total against ComplexSyllables and the word length against LongWordLength. Both walks live inside the lambdas, so the only way to run them is through WithTableIndex.

That is the problem for sentence spans. The cuts code will produce a list of offsets, and the caller wants counts for each span. If it calls CountRuns and CountAsciiWords on every span, each call chooses an index again. That choice probably looks at the text it is given, so every span gets walked an extra time just for that, and twice over because there are two counting calls. For a document split into many sentences this cost grows with the text, and it is all wasted.

My plan is to move each walk into a template in the anonymous namespace, CountRunsOf and CountAsciiWordsOf, that takes the index function as a parameter. The bodies stay the same. CountRuns and CountAsciiWords become thin wrappers that call WithTableIndex with the matching template, so their behaviour does not change. The new CountSegments calls WithTableIndex once on the whole text. Inside that, it loops over consecutive pairs of cuts, takes each span with substr, and pushes back a SegmentCounts holding both results. I considered adding a cuts parameter to the existing functions instead. That would make their simple contracts messier, and it would still need some shared walk underneath, so splitting out the walks is the cleaner route.

There is one assumption to check. An index chosen for the whole text has to classify every code unit in a span the same way an index chosen for that span alone would. I expect this holds if the narrower index is only chosen when the whole text allows it, which would mean every span allows it too. I still need to confirm that in WithTableIndex. Each span is also counted as a separate text. CountRunsOf starts with `before` at zero, so a run that begins a span is counted even if the span before it ended inside a run. CountAsciiWordsOf likewise starts a fresh word at the start of the span.

There are edge cases in the cuts. An empty cuts list or a single cut should give no spans, which is why reserve uses zero in that case and the loop condition is i + 1 < cuts.size(). A span of length zero gives zero runs from the empty block loop. From the word walk it gives one empty word with zero syllables and length zero, so neither complex nor long is counted, provided ComplexSyllables and LongWordLength are above zero. The header has to declare SegmentCounts and CountSegments and include span, vector and cstddef. The sentence-span code will then need to call this with its cuts rather than counting span by span.

A test should check that for several texts, including ones with non-ASCII code units in only some sentences, every entry from CountSegments equals CountRuns and CountAsciiWords on that span on its own, for both English variants. It should also cover empty and single-cut lists, a zero-length span, and a cut that falls in the middle of a word or a vowel run.